Dragging the top-left corner of a skinned child window inside its parent should move only the left and top edges. The right and bottom edges must stay put, and the size must respect the window's minimum and maximum. After maximizing and restoring with a double-click, the window should come back to the rectangle the user last resized it to.

Today SizeByHand starts from a copy of m_sizingGeometry and changes it in place, one edge at a time. For the left and top edges it rebuilds the edge as right()+1 (or bottom()+1) minus a clamped length. That length comes from a clampLength lambda that guards against a maximum below the minimum. The arithmetic is hard to follow, because each step reads width() or height() from a rect that may already have changed. So I want a clearer form. First I work out the wanted width and height from m_sizingGeometry and the cursor offset: subtract for the left or top edge, add for the right or bottom edge. Then I clamp both between minimumSize and a maximumSize expanded to at least that minimum, which covers the case the lambda's std::max handled. Then I place a rect of that size at the original top-left, and call moveRight or moveBottom to keep the opposite edges fixed when the left or top edge is dragged.

The test should drag the child from (1,1) by (10,5), starting at QRect(50,45,178,134), and expect QRect(60,50,168,129), so the right edge stays at 227. The later double-click restore should then expect that new rectangle rather than the earlier one.